Labels in the owner-drawn skinned check list are drawn pinned to the top of their row instead of vertically centred. This is most visible when rows are taller than one line of text. Short and wrapped labels should sit centred in the row, and labels too long to fit should still be drawn.

In TSkinCheckList::DrawItem the label is drawn into textRect with flags 0x50 plus DT_NOPREFIX and either left alignment or right alignment with RTL reading. The 0x50 bits include word breaking and no single-line mode. Without DT_SINGLELINE, DrawTextW ignores vertical centring, so text always starts at textRect.top. Adding DT_VCENTER would do nothing, and switching to single-line would lose wrapping. Instead I measure first. I run DrawTextW with DT_CALCRECT on a copy of textRect, which keeps the width and reports the wrapped height. I take the smaller of that height and the available height, then shift textRect so a block of that height sits in the middle.

When the text is taller than the row, the offset becomes zero and the text starts at the top and is clipped at the bottom as before. The focus-rectangle code below derives its geometry from textRect, so it now follows the centred text, which is probably what we want, but I still need to check it. A test should render a one-line label in a tall row and confirm it is centred. It should also check that a wrapped label is centred as a block, and that an overflowing label still starts at the row top, in both LTR and RTL.